The trash tests name the files and folders they throw away after the process id alone. The trash is shared and outlives a single test, so names built only from the pid can collide. That happens when a name is made more than once in the same run, for example when a test is repeated within one process, and it can happen across runs when pids get reused. We want every trashed item in these tests to have a name that is distinct per run and per use, so leftovers in the trash never confuse a later check.

Right now the TrashTest cases build names like "del-" plus getpid() plus ".txt", "link-" plus the pid, and "dir-" plus the pid. Files land under trash_home() / "Trash/files", and that location persists beyond the test. So within one process, any second run of the same test produces the identical name. That is probably the case with gtest's repeat option. The earlier item is still sitting in the trash, and the trash may then rename the new one or the assertions may match the stale entry. A reused pid across separate runs has the same effect.

The simplest fix is a small helper in the anonymous namespace, unique_name(prefix). It appends the pid, a dash, and a function-local static counter that is pre-incremented on each call. The pid separates processes, and the counter separates calls within a process, so repeated tests and several names per test all get distinct values. I keep the existing prefixes and the ".txt" suffix, which the caller adds, so the tests still read the same. The folder test derives its sibling name from the generated one (name + "-sibling.txt"), and that keeps working unchanged. I considered a random suffix or timestamps, but a counter is deterministic and enough here. Tests within one binary probably run sequentially, so the plain static int needs no atomics. The existing assertions already pin down behaviour. What matters is that each test checks the trashed item by its exact generated name. Running the suite with repetition should then pass instead of tripping on earlier leftovers.